Every waveform generator copies the function registry into three parallel tables when it is built: bound handlers, deprecation replacements and the set of unshared functions. These copies can drift from the registry and make construction costly. Registry facts should be looked up from one place, with lookup, warnings and result sharing behaving as before.

The constructor walks `registry()` and, for each entry, binds a handler into `functionMap`. It also puts the entry's replacement into `deprecatedFunctions` when the replacement is non-empty, and adds the entry's name to `unsharedFunctions` when it is not shared. `call` and `functionExists` each ask two tables, and `getOrCreateWaveform` asks a third. All of this only restates each `FunctionSpec`. I would rather keep one map from name to a pointer into the registry, keyed by `std::string_view`, and bind the handler at call time. That relies on `registry()` returning long-lived storage, which its static-reference signature suggests. I still need to check that each `entry.name` points into that storage. With the unshared set gone, `<set>` goes away, but I keep copying deleted and reword its comment.

Behaviour must match on several points. `call` warns with message 55 for deprecated names and throws 215 for unknown ones. `functionExists` stays true for deprecated names. `getOrCreateWaveform` can receive names the registry does not know, from other callers' handlers; those must still be treated as shared, which I'll state in a comment. Tests should pin down four things: the deprecation warning with its replacement, the unknown-name exception, that unshared functions are never reused, and that unregistered names still reuse earlier records.